The patch command's user-facing texts ("Need 2 parameters", "can't find 1st file", the 500-byte size messages, "Ok") are hard-coded literals inside the command source. They should come from the app's shared message collection, so all wording lives in one place and can be reviewed or changed without touching command logic.

Right now the patch command defines kNeedTwoParameters, kCantFindFirst, kCantFindSecond, kNoFileOfPatchSize, kBothOfPatchSize and kOk as constexpr StringLiteral objects built from inline string literals. The rest of the file refers to those k-names, for example in the refusal routine that prints a message and exits with status 0. Since the wording is buried in this file, any other place that needs the same text would duplicate it. I want the command to draw its text from the app's messages header instead.

The least invasive way is to keep the k-constants and their StringLiteral type, and only change what they are initialized from, using the corresponding message:: entries. That way no call site changes. The cost is that those entries must be usable in a constant expression to construct a StringLiteral, probably as constexpr character arrays or literals, and the messages header has to declare them under the names this file uses. A test should check that each path prints exactly the same text as before, especially the size messages that mention 500 bytes, and that the exit status is unchanged.